The rewrite misjudges include files and its own drop-ins in several corners. An include is judged by the tool's resolved name for it rather than by the path the library actually walks. A directory along that path that only root may search is therefore missed, as is a path through /proc that leads each process somewhere else. An include through a link circle fails outright. An own drop-in that is a link gets read through the link.

Targets that are one file under two names, or that have a file mounted over them, fail part-way through the run. They should be refused up front.

Today `read_file` keys each file by its path and uses that same path for everything. For includes, both readings first pass every `.include` through `resolved`, and only then recurse on the resolved names. So `reach`, `fstatat` and `open_regular` all work on the tool's name, not on the path the library opens. That loses what the library's own walk would meet. Take `/etc/run/private/../../pulse/site.conf` with `private` at mode 700. It resolves to a file everyone may read, yet the library has to search `private` to get there, so only root reads it. The `resolved` walk also accepts every directory, including one under /proc, which each process resolves differently. Finally, an include path that loops through a link makes `fstatat` fail with ELOOP, which is treated as an opening error.

I want `read_file` to carry two strings: the path the library opens, and the key the tool knows the file by. `reach` and `open_regular` use the path, as does the outcome when `reach` fails; the map in `facts.files` and the other outcomes use the key. Because the same file can be reached by more than one path, the second visit must not simply return. It should tighten `readers` whenever a way is not open to everyone, and mark the file unpredictable when that way varies per process. That way a file counts as hard to read as its hardest path. So `reach` moves before `try_emplace`, and the early return for an already-known file comes after that merge. To make this work, includes are read first, each under its own path. A small map then records which key each include got, and `resolve_includes` runs afterwards with that map. The rewritten reading holds the same includes or fewer, so the lookup cannot miss. I also split the line loop into `read_lines` to keep `read_file` readable.

In `resolved`, the walk's predicate should ask `in_process_files` about each searched directory and stop where it says yes. A stopped walk that has an answer keeps the path as it is, just as an unresolved one does. When `in_process_files` cannot tell, the walk still stops but the result is nothing, so the run reports an opening error rather than guessing. `fstatat` on the key should accept ELOOP alongside ENOENT and ENOTDIR.

For own drop-ins, `read_file` currently follows a link and reads whatever it leads to, then remakes the file anyway. I would rather look with `AT_SYMLINK_NOFOLLOW` first, and never read a link. Such an entry is marked as a link and unpredictable, and made anew. The make-anew step becomes a helper shared with the case of a file that not every user may read. `has_plain_attributes` is then only asked for files that are not fresh.

In `learn_client_files`, two further checks belong next to `can_create`. The first is `is_mount_point`: no rename replaces a bind-mounted file. The second compares device and inode against the targets already gathered, skipping fresh ones. Replacing one name would silently change the other, so both cases become `error_replacing` before anything is written. Elsewhere, `writable_directory` and the `PendingFile` changes cover read-only file systems and stale copies.

Tests should pin down a few cases. An include through `ln -s loop /etc/pulse/loop` must be rewritten around, not fail. The `private/../..` include must count as root-only. An own drop-in that is a link must be replaced without its target being read. A file included twice, once through a restrictive directory, must end up restrictive. Two hard links among the targets should be refused.